Our tests build Intel HEX data in several separate ways. The bootloader simulator test has its own record builder that takes the type before the address. The firmware file reader tests have another that takes the address first and returns a text line. Whole files come from a writer inside the bootloader simulator, which the updater tests also reach into. These copies can drift apart, and their argument orders disagree, which invites mistakes. I want one shared, neutral test helper for Intel HEX records, lines and files. Every test should use it, and what each test checks should stay the same.

This test file has a local helper, hexRecord(type, address, data). It returns one Intel HEX record as raw bytes: the length, the address high and low bytes, the type, the data, and a two's-complement checksum. There is no leading colon and no hex text, because the simulated instrument takes binary records inside a frame. The file also writes whole hex files through sim::writeIntelHex from SimHexFile.h. The firmware file manager tests have a near-identical recordLine(address, type, data) that returns the colon-prefixed upper-case text line. The updater tests use sim::writeIntelHex and sim::pseudoRandomBytes from the simulator folder.

The problem is duplication and inconsistency, not wrong output. Two copies of the checksum loop exist, and they take their first two arguments in opposite orders. Tests outside the bootloader also reach into the bootloader simulator just to write a hex file. I am moving all of this into a support header, tests/support/IntelHex.h. It will offer IntelHex::record for raw bytes, IntelHex::line for the text form, and IntelHex::file for a complete file. pseudoRandomBytes moves to its own support header.

I considered keeping hexRecord and only sharing the file writer. That leaves the two record builders and their clashing orders in place. I also considered putting the record builder into SimHexFile.h, but the file reader tests have nothing to do with the simulator. So I am settling on a single address-first signature, the order the file reader tests already use. The raw and text forms sit side by side, because this file needs raw bytes while the reader tests need text.

The main risk is the argument swap. Every hexRecord(4, 0, …) call must become record(0, 4, …), and every hexRecord(0, addr, …) must become record(addr, 0, …). The end-of-file record becomes record(0, 1, {}). Getting one wrong would still give a valid checksum but the wrong record type, so the tests could fail in confusing ways. The address stays masked with & 0xFFFF before it is passed in, as it is now. The bad-checksum test flips the last byte of the raw record, so record must keep the checksum as its final byte and add no line ending. Empty data must produce a zero-length record.

Other files change too. The updater and bootloader communicator tests swap sim::writeIntelHex for IntelHex::file. The updater tests also swap sim::pseudoRandomBytes for the shared one. The firmware file manager tests lose recordLine in favour of IntelHex::line. Whether SimHexFile.h can then be deleted still needs a look for remaining users. The new header probably has to be added to the test build.

The existing hexWriter test stays the contract for IntelHex::file. A block at 0x1D00FFF8 of sixteen 0xAB bytes must start with ":020000041D00DD" and then ":08FFF800ABABABABABABABABA9". Each line must end in "\r" once the text is split on "\n", so lines end with CR LF. The programming tests pin the raw form: the instrument must acknowledge well-formed records and reject one with a corrupted checksum. The file reader tests cover the text form, including the extended linear (type 4) and extended segment (type 2) address records.